The report printouts from the detail window are hard to read today. When the measurement rows run over several pages, the column headings appear only once. Numbers come out as raw text instead of in the program's own display formats, such as ",0.0 mA". The chart has no axis ticks, labels or titles. Time shows as raw day numbers instead of hours. Step-like measurements are drawn as slopes, and curves that go past an axis limit spill out of the plot. A failed PDF export can also leave a broken file behind. The printout should match what the windows show.

The template format knows the band types title, pageheader, masterdata, summary and pagefooter. A master data band that runs onto a second page therefore loses its column headings; a pageheader would print on every page, including those with no rows. I'll add a "header" band type. The layout prints it before the first row of the master data that follows it, and again at the top of each further page those rows take. The header comment has to say this precisely, since template authors only have that to go by.

Text objects expand their bracketed fields through evaluate and expandText, which return the dataset's plain display text. The formats the windows use, like ",0.0 mA", live with the program, not with the report. I'll give a text object an optional "format" and pass it through expandText and evaluate as a defaulted parameter, so existing callers keep compiling. The dataset interface gets a virtual formatted() whose default returns text(field). That way only the dataset view that knows the formats overrides it, and any other view keeps working unchanged. A pure virtual would force every implementation to change for no gain. One format per text object is coarse, but a text object usually shows a single field, and it keeps the template simple.

The chart needs more than points. Its left and right axes get ticks and labels, and each axis gets an optional title: "lefttitle", "righttitle" and "bottomtitle". An "xunit" of "hours" makes the bottom axis read the X values as day numbers and show them as hours from the first one. The first row is the zero point, so an empty dataset must not divide or index out of range. A series with "stairs" holds each value until the next row's X, so the point list needs the extra corner points. A series on its last row has nothing to step to. Values beyond an axis maximum, set from leftmax or rightmax, are cut off at the plot's edge. Clamping them would draw a false flat line, so I'll give PreparedItem a clip rectangle in page millimetres, where an empty rectangle means no clip. renderPage then has to set and reset the painter's clip per item, and it needs a check that the mm-to-device scaling applies to the clip as well. All of this makes the chart code long, so I'll move it into a private layoutChart called from layoutPages.

All new keys must stay optional. toText should write format, xunit, the titles and stairs only when they are set, and fromText should read them with empty or false defaults. That way older templates load and save back unchanged.

exportPdf returns false when the file cannot be written, but a half-written file can stay on disk. I'll change the promise so that on failure no new file is left behind and an existing file stays as it was. Writing to a temporary file and moving it into place on success is probably the way, and it needs checking on the target file systems.

Tests should render the PDF and check it page by page. With enough rows to need a second page, the header text must appear on both pages, and the page count should match. A formatted field must show with its unit and decimals. The chart's axis labels and titles must appear in the text. A series of a known colour with values past the maximum must leave no coloured pixels outside the plot rectangle. A failed export must leave an existing file untouched.